A copy run only leaves a log today. Afterwards nobody can tell, short of reading every line, how many files were copied, how many were left alone because the target existed, how many failed, or how much data moved. There is also no way to see what a run would do before letting it touch the destination, and a copy is trusted as soon as the write returns. I want a run to report those four counts, to offer a preview mode that logs and copies nothing, and to optionally read each copy back and treat any mismatch as a failure.

Right now `CopyRun::perFile` has two branches. With `DontReplace`, an existing target is logged as "existe déjà" and skipped. Otherwise an existing target gets the "Attention" line. Either way the code logs the copy line, calls `sweepDestinationOnce`, and runs `CopyFileChecked` inside its own try block, turning a caught `AppError` into an "Erreur: " line. `perFilter` writes its own "Erreur:" line for a filter containing '/'. None of these outcomes is counted anywhere, so the log is the only record.

I'll fold the two identical try blocks into one `copyOne(source, target, replace)`. That gives a single place to do three things: skip the work in a dry run, verify after the copy, and update the counts. Every error line will go through a `logError` helper that prefixes "Erreur: " and bumps the error count. That includes the filter error in `perFilter` and, probably, any other "Erreur:" site I find. This way the count and the log cannot disagree. The skipped count rises only in the `DontReplace` branch. In replace mode an existing target is overwritten and counts as copied. A copy counts as copied, and its bytes are added, only after `CopyFileChecked` and the optional `VerifyCopy` both succeed. A failed verification is therefore an error and not a copy.

For bytes I won't stat the target afterwards. Instead `CopyFileChecked` gets an optional out pointer that it passes on to `platform::copyFile`, which reports the size it wrote. That means the platform copy functions, including the named-temporary path, need the same optional argument, defaulting to null so existing callers don't change. Verification needs a platform `compareWithCopy` that reads the target back from storage rather than from the page cache and compares it with the source byte for byte. It returns an errno on a failed open or read and a flag when the bytes differ. `VerifyCopy` turns both cases into an `AppError` with a message saying the verification failed.

In a dry run, `copyOne` returns before `sweepDestinationOnce`. Leftover temporaries from dead runs therefore stay in place and nothing at all is written to the destination. The "Copie du fichier" line is still logged, so the log shows what would happen. Errors that only a real copy would reveal, such as a folder sitting where the target file should be, won't appear. The filter error still does, because it needs no copy. `appendLogFile` also has to skip the log file in a dry run, since a preview shouldn't leave traces. While I'm in the includes, the Settings header moves to its sorted place.

The header gets a small tally struct with copied, skipped, errors and bytes, plus setters for dry run and verify and a read accessor. The GUI side probably wants to show the tally and expose the two options. That still needs a look.

Tests should build a mixed run: one new file, one file already present, one target blocked by a folder, and a filter that cannot be searched. They should check all four counts in both replace modes and confirm that the number of "Erreur: " lines equals the error count. A dry-run test should check that an existing target keeps its old content, that no new file appears, that a leftover `.qs-` temporary survives, that no log file is created, and that the tally shows zero copied with only the filter error. Verification needs a case where a copy passes and ideally one where a mismatch is reported.